A very large `httpAddr/retryIntervalS` value in the settings can make upload retries misbehave. The seconds value is turned into milliseconds without an upper bound, so a huge value can wrap to a nonsensical interval. Oversized values should settle on a sane long retry period instead.

In `initLogAndUploads`, `retryS` is read as an int and falls back to `kDefaultRetryS` only when parsing fails or the value is zero or negative. It is then passed to `m_outbox->setRetryInterval(retryS * 1000)`. Anything above roughly 2.1 million seconds overflows the int product. That is undefined behaviour and in practice probably gives a negative or tiny interval. The timer behind `setRetryInterval` probably takes int milliseconds as well, so I should check its signature. Widening the multiplication alone would not help if the value is narrowed again there.

I prefer clamping to 24 hours over falling back to the default. Someone who sets a huge value clearly wants rare retries, and a day expresses that. 86400 × 1000 fits comfortably in an int. A test should pin three cases: a huge value such as INT_MAX gives exactly 86,400,000 ms, a value just under the cap passes through unchanged, and zero, negative or non-numeric input still gives the default.